The vantery-bench tool can generate a synthetic home, time a scan, and drive the MCP server. It has no way to time the aggregation step by itself, and no way to measure a refresh of an existing cache. That makes it hard to see where time goes beyond the raw scan. I want two new subcommands. One is `aggregate --home DIR [--repeat N]`. The other is `refresh --home DIR --cache FILE`. Both should be listed in the usage output like the existing commands.

The dispatcher keeps a static `commands` table. Each entry holds a name, a function from the `bench` namespace that takes `Args&`, a list of boolean flag names, and a usage string. `main` finds the entry that matches, builds `bench::Args` from the remaining argv with that entry's flags, and runs it. A `UsageError` prints the message and usage and returns 2. Any other exception prints the message and stops there. `printUsage` loops over the table, so any command I register shows up in the help text automatically.

Adding the commands here takes two steps. I declare `bench::aggregate` and `bench::refresh` next to the existing forward declarations, and I give each a table entry. Neither takes boolean flags: `--repeat` takes a value and `--cache` takes a path, so their flag lists stay empty, the same as `mcp`. I put them after `scan` and before the MCP entries, so the help reads in pipeline order. The function bodies live in other source files, which still need to be written and added to the build. Otherwise linking will fail on the new declarations. While I'm here, I break two long `fprintf` lines to keep line length under control; their output does not change. A test should check three things: both commands appear in the usage output; a missing `--home` (and a missing `--cache` for refresh) exits with 2; and an unknown command is still rejected.